ObservabilityStats.duration_histograms is converted from Python with the plain container conversion, so a huge or aliased input can exhaust memory and get the process killed. For example, a list of rows that all alias one Python list, or a range like range(10**15), does this instead of raising MemoryError. This field should be converted like the other numeric fields, checked against the allocation guard so that an oversized value fails cleanly with MemoryError. Ordinary values should keep converting as they do today.

Right now the ObservabilityStats binding exposes duration_histograms through def_readwrite. That means pybind11's stl.h conversion copies whatever sequence Python hands in, with no size check. A [row] * n input costs Python one pointer a row but costs C++ a full copy of every row. Nothing stops that before the out-of-memory killer does. The number_lists header already exists to convert number sequences against the allocation guard, and defNumberField is the way other numeric fields use it, so I'll route this field through it. I won't add a custom caster here.

To do that, the builder chain has to be split. I'll keep the class in a local `stats`, finish the plain def_readwrite fields on it, then call defNumberField(stats, ...) and chain performance_correlations onto its result. I still need to check that defNumberField accepts this field's exact type, which is probably a map of duration vectors; number_lists now pulls in <map>, which suggests map support. Tests should pin three cases: an aliased-rows assignment raises MemoryError, a small histogram round-trips unchanged, and a wrong element type still raises TypeError.